The OCR code no longer matches the project's line-length rule. Many statements run past the agreed width: the engine-path candidate, the parameter list of BuildOcrCommand, the length loop with its trailing comment, several DebugLog calls, and the NamingSettings setup with its save condition. Long lines read badly in side-by-side review and in narrow editors, and they make every later formatting pass produce noisy, unrelated churn. The OCR sources and their tests should be reflowed to fit the width, with no change at all to what the program does or logs.

This file finds the OCR engine, builds its command line, runs it, copies the result into the save folder, and converts page bitmaps to TIFF through bmp2tiff.dll. Its logic is fine. The only issue is layout. A handful of statements were written for a wider column than the project now uses. The candidate path built from the component folder plus kOcrToolName, the picture and language parameters of BuildOcrCommand sharing one line, and the one-line for loop that sums argument sizes with a comment after it all overflow. So do the DebugLog calls about the missing document type, the engine outcome, and the missing ConvertMutil, as well as the NamingSettings aggregate and the combined MakeOcrFileNames / CopyFileNoReplace condition.

I want a pure reflow, not a rewrite. It would be tempting to introduce locals, for example naming the folder prefix before appending kOcrToolName, or hoisting the DescribeOutcome string. That would change the code's shape for a formatting reason and invite review of logic that is not in question. Wrapping at natural break points keeps every expression identical.

I leave the format strings whole and move the trailing arguments to continuation lines aligned under the opening parenthesis. Splitting a literal like "bmp2tiff.dll or its ConvertMutil is missing: %s" would make it harder to grep the log text back to its source. The for loop that sums lengths gets its body on its own line. The comment about a space after each argument and the zero after the last stays attached to that body, so it still explains the +1. It must not drift onto the loop header. The condition guarding run.saved breaks after the &&, which keeps short-circuit order visibly intact: MakeOcrFileNames still runs first, and the copy happens only if it returned nonzero. The NamingSettings initializer wraps with the final 0 on a continuation line. That looks a little odd, but the field order and values are unchanged.

The same width applies across the OCR area, so the sibling sources need the same treatment. That covers the registry lookup for InstallLocation, the FindCardProgram and FindOutsidePrograms signatures, the CardProgramLanguageCode table, the Zorvex messages, the FineCmd argument parser's unknown-option warning, and the recognizer's fallback messages and paragraph/line starts. The language-code table is only realigned into even rows. The order of the codes must stay exactly as it is, because the index maps to a card language, so I will check it entry by entry. In the tests, the replaced-names table goes one pair per line and the expected command vector wraps. Their contents stay the same.

One edge case to watch is that re-indentation inside macros like EXPECT_EQ must not alter the parenthesised vector literal. Another is that wrapped lines inside if/else bodies without braces must not accidentally change which statement belongs to the branch. In the Zorvex notify branch the else's single statement only wraps its arguments onto a continuation line, and in the FineCmd /fastmode check the single statement simply moves to the next line under the same condition. The recognizer's two emplace_back calls stay bound to their if.

There is nothing new to test because behaviour does not change. The existing OcrLanguages and OcrCommand tests should pass untouched in meaning. In particular, BuildOcrCommand should still produce the seven-argument form with /fastmode and /lang when the engine is found, and the four-argument /out form when it is not. The useful check is that a build plus the full test run is green and that a whitespace-insensitive comparison of each file against its previous state shows no token changes.